Laying out a barcode with human-readable text is slow. To pick a font size, the layout tries each candidate size and builds fresh font metrics every time. It does this again for every symbol drawn. Text measurements should be reused across sizes and symbols, with the chosen font sizes and text heights unchanged.

Today `chooseFontPoints` counts down from `fontStartSize(h)`. At each step it builds a `QFontMetrics` from `pixelFont(...)` and hands it to `Symbology::fontFits`. The overrides measure fixed digit strings with `horizontalAdvance`: Ean8 measures "0000", Ean13 "000000", and UpcA and UpcE a single '0'. The base version multiplies the width of '0' by `shown.size()`. `layOutSymbol` then builds another `QFontMetrics` just to get the line height. All of this work repeats for every symbol and every candidate size.

I'll change `fontFits` to take a `QFont` and route the measurements through a shared cache keyed by font and string. That way every override benefits, rather than the caller trying to keep metrics objects alive across sizes that each produce a different font. The header only needs a forward declaration of `QFont`, and every override signature changes with it.

One edge case: the single-char measurements become one-character strings, and the width should match `horizontalAdvance(QChar)`. A test should pin down that the chosen point size and the text height stay the same for each symbology across a range of heights.